The wire test fixture keeps its own temp-directory class, file read/write helpers and a hand-built torrent generator that drives libtorrent's create_torrent directly. The test suite already has shared support code for temporary directories, file I/O and building torrents. So these are duplicates that can drift from the shared versions and add code to maintain. The wire tests should use the shared support helpers instead. The fixture should produce the same single-file "payload.bin" torrents, with the same seeding and download behaviour and the same downloaded-data checks as today.

Right now the fixture defines a TempDir that calls mkdtemp under TMPDIR (or /tmp) and removes the tree in its destructor. It also defines read_file and write_file over fstreams. make_torrent writes payload.bin to disk, builds a file_storage, runs create_torrent with v1_only and set_piece_hashes, bencodes the result into a buffer, then writes test.torrent and parses it back into a torrent_info. All of this overlaps with the shared support headers, so I want to drop the local copies and rely on those.

In the header I'll include support/TempDir.h and delete the local TempDir class and the read/write declarations. The shared TempDir's path() probably returns a filesystem path rather than a std::string, and it seems to support the / operator. So Engine::downloaded becomes ReadFile(save / "payload.bin"). In the .cpp, make_torrent calls MakeTorrent(dir, "", {{"payload.bin", data}}, piece_size), writes the returned bencoded string with WriteFile, and builds torrent_info from that string with from_span. The Engine constructor has to pass path().string() wherever make_torrent and add_torrent still take std::string. For the save path I pick the directory first and then convert, with (o.seed ? dir : save).path().string(), so I don't need two separate string conversions.

Things I still need to check. Does MakeTorrent write payload.bin into dir itself? The old code did, and seeding from dir depends on it. Does the empty second argument mean a single-file torrent rather than one nested in a folder? Otherwise the file path inside the torrent changes and downloaded() would look in the wrong place. Is the torrent v1-only as before, and does it honour piece_size? Does torrent_info accept a std::string with from_span? Other wire test files probably call read_file, write_file or TempDir::file too, and those need moving to the shared names as well.

The existing wire tests should pin this down. A seeding engine must reach the seeding state, which shows the payload exists on disk with matching hashes. A downloading engine's downloaded() must equal the original noise_data. info_hash() should stay stable for a given input. It's also worth checking that the temp directories are cleaned up after a test finishes.